When a parametrised limb-darkening law is integrated with its derivative in the parameter, the values for the other profiles come out slightly different from those of a run that asks for no derivatives. The extra slope profile takes part in the main refinement and, through its logarithmic limb behaviour, in the choice of pieces. It should only matter for that derivative. Values must be identical whether or not derivatives are asked. Separately, for non-square-root powers, the logarithm subtracted near the limb should track log|x − x0| more closely, so what is left to integrate is smoother.

Today `integrate` builds the panels and refines the first `values` components to `rtol`, then refines the remaining derivative components against floors scaled from those values. When a law is parametrised, `integrated_profiles` puts `law.parameter_slope` in as the last profile, so it counts among the `values`. Its error then steers where the panels are bisected in the first pass, and the other profiles' results inherit that bisection. On top of that, `mu_power_log_mu` sets `log_at_limb`, which changes the pieces themselves. Either way, the plain values depend on whether the parameter derivative was requested, and that is the inconsistency I need to remove.

The fix I want is to split `values` into the refined part and trailing slope profiles. `integrate` gets an optional `slopes` count, defaulting to zero, and passes `refined = values - slopes` down. The first `panels.refine` covers only `[0, refined)`, which then matches a run without the slope profile. The slope profile moves into the second pass with the derivatives. There, its floor is `derivative_floor` times the magnitude of the profile before it, since it is that profile's slope just as the derivatives are slopes of their values. The d/du and d/drho components of a slope profile are never used downstream (they go to combine), so I give them an infinite floor, and refinement asks nothing of them. With `slopes` at zero the new floor loop is empty, and the infinite-floor branch never fires. The early return also becomes `refined == K`, so existing callers are unchanged. `parametric` passes one slope when `profiles.slope` is set. `Profiles` gains that flag, copied from `basis.slope`. That field on `Basis`, and whoever sets it, still needs a look.

For the pieces, I drop `mu_power_log_mu` from the `log_at_limb` test and keep only `mu_log_mu`. That leaves the slope profile's v log v limb to bisection rather than letting it reshape everyone's pieces. Bisection in the second pass only subdivides for the components being refined there, which is acceptable.

The logarithm change is independent. For `Variable::v` with `q != sqrt_power`, x − x0 equals (c − v^p)/(x + x0) with p = 2/q. That is not a polynomial, so the current single root matches only near r and has the wrong growth far from it. I add a scaled mode to `Logarithm` in which each root's log is weighted by `scale[i]`. It sums logs rather than taking the log of a product, because the weights are not integers. `integral` multiplies each antiderivative by its scale, and since the scale is 1 elsewhere that is exact. For c > 0 the weights are the real root r once plus the pair ±i r at (p − 1)/2, which totals p log v at large v. For c = 0 it is the root 0 taken p times, which is exact. For c < 0 it is the complex pair at p/2, which gives log|c| at v = 0 and p log v far away. Any l stays correct because its integral is added back. This only improves smoothness.

Edge cases: a slope profile at index 0 would have no predecessor, so its floor falls back to 0. `nearest` now switches on `c > 0` rather than `c >= 0`. At c = 0 both give 0, so that is consistent.

A test should compute a parametrised law's values with and without the parameter derivative and require bitwise-equal values for the non-slope profiles. It should also check that the derivative in the parameter still agrees with a finite difference. For the logarithm, results for q ≠ 1/2 across c > 0, c = 0 and c < 0 should match the previous ones within tolerance.